Running SonvekManager with `--version` or `--help` today goes straight into building the application and its windows. On a terminal with no display it probably fails instead of answering. Both flags should print a short answer to standard output and exit successfully, with no display needed. That lets scripts, packagers and users check the installed version and usage from a console.

Right now `main` starts by constructing `Aplikacja` from argc/argv, which is a QApplication. It then sets the application name and version and goes on to translations and the windows. Building a QApplication needs a window system, so the check has to happen before that object exists. For the same reason I can't use QCommandLineParser's built-in version and help handling, which runs after the application is created. I'll compare argv directly with qstrcmp, and only when argc is exactly 2 and the single argument is one of the two flags. Any other combination starts the GUI exactly as before.

For the version text I'll reuse `tekstWersji` together with `TMainForm::tytulAplikacji()` from the command-line helper header, so it matches what the program reports elsewhere. The help text is bilingual and points to F1, because translators aren't loaded yet. I'll write through a QTextStream on stdout and flush before returning 0. A test should confirm that each flag prints its text and exits 0 with no display available, and that other arguments still launch the GUI.